Several test files each define their own private helper that fills a buffer with pseudo-random bytes from a seed. The HTTP backend tests use a linear congruential generator, and the disk/file-system tests use an xorshift. The two differ only by accident, and a third suite needing the same thing would probably add yet another copy. I want one shared, seeded random-data helper in the test support library, used by these suites instead of their local copies. Each suite should still get deterministic content that is the same between setup and verification.

Right now the HTTP backend test file has a static randomBytes(size, seed) in its anonymous namespace, driven by an LCG (x = x * 1103515245 + 12345, taking bits from x >> 16). The file-system test file has its own randomBytes with the same signature but an xorshift body taking x >> 24. Both suites call the helper twice for the same data: once to write fixture files in SetUpTestSuite, and again to build the expected bytes. In the HTTP suite these are kernel() and the other.bin comparison in ANewOpenDownloadsTheNewFile. In the other suite they are the big, small and holes members.

I'll add a randomData(size, seed) function in the testing_support namespace, declared in support/test_data.h. Each test file will include that header and call testing_support::randomData wherever it now calls randomBytes. Then I delete the local definitions. I'm not keeping one file's helper and exporting it, because the support directory already holds shared fixtures like TempDir and HttpServer, so a small test-data header fits there. The new header and its implementation still need to be written and added to the test build, and I should check the build setup for that.

The generated bytes will change for at least one suite, because the two generators differ. Nothing should depend on the exact values, since each suite compares its downloaded or read data against the same function called with the same seed. Still, I need to scan these files for hard-coded byte values or checksums derived from the old output. I also need a seed of 0 to give usable output, which matters if the shared helper uses xorshift. The existing content comparisons already cover the main requirement: the helper must be deterministic for a given size and seed.